Startup is slower than it needs to be. The pictures for the first frames only start loading after the sound device and the window have opened. They should begin loading as soon as the folders are known, so that loading overlaps the device and window setup and the first screens appear sooner.

Right now mainProgram takes a single function pointer, buildFirstWidgets, and main hands it in. It runs after the window, projection, callbacks and random seed are set up. The order before that is openFrameReport, buildFolderPaths, openResourceFolder, then openPlayback and the GLUT window setup. Nothing main supplies can run between the folders becoming known and the device opening, so picture reading has to wait for all of setup to finish. I want a hook right after openResourceFolder that starts reading the first frames' pictures on threads of their own.

A second bare function-pointer parameter would work, but the argument list would keep growing with each new hook. I'd rather bundle both hooks into a StartupSteps struct, passed by const reference. Each member stays nullable and is checked against nullptr, the same way buildFirstWidgets is checked today. The declaration and its comment in the header need updating, and main has to build the struct. The threading and the point where the pictures are joined live in main's code and still need a look. A test should check that prepareFirstPictures runs once, before openPlayback, and that a null entry is skipped.